Every test that exercises the clinic against a real PostgreSQL server through the fault-injecting proxy repeats the same setup and teardown. Each one copies the demo clinic, creates a scratch database, uploads the clinic into it, puts the proxy in front and points the app at it. Each one also restarts the server and reopens the proxy after every test, then drops the database at the end. This boilerplate is already duplicated in the certificate outage test and the general server outage test. The wanted outcome is to write it once and reuse it, so the copies cannot drift apart and new outage tests stay short.

Today the certificate outage test holds a DemoFixture, a server database name and a PgProxy, which it calls the door, kept in a unique_ptr. In initTestCase it creates the demo clinic and asks PgTestServer for a fresh database, verifying the name is not empty. It copies the clinic to that database, builds the proxy on the server's socket path, and hands DatabaseServer the proxy's connection string. cleanup restarts the server and reopens the door. cleanupTestCase clears the connection, closes idle pooled connections, destroys the proxy and drops the database. The general server outage test carries a near-identical copy of all of this.

The need is plain duplication, and its order of steps matters. The teardown must clear the connection before closing idle connections and before the proxy goes away, or a pooled connection may outlive its door. Getting that right in two places, and in every future outage test, is fragile. I want one helper that owns the clinic, the database and the door together, and that does all the work in create, restore and its own teardown.

I'll call it ServerDemoClinic and put it in test support next to PgTestServer. create(&error) does the whole setup chain and reports any failure through the error string, including an empty database name from PgTestServer. That keeps the initTestCase of both tests down to a single QVERIFY2. restore() returns a bool so that cleanup can stay a single QVERIFY. It must both start the server, for tests that stop it, and reopen the door, for tests that shut it or drop a commit answer. Teardown moves into the helper's destructor in the same order as today, so cleanupTestCase disappears. Tests still need the door itself, so the helper exposes door(), and they still need scratch files for RecordingPrinter, so it exposes the underlying fixture as files(). I chose composition over subclassing DemoFixture: it keeps the file helpers reachable without mixing server lifetime into a fixture that other, file-only tests probably use.

One alternative would be a Qt test base class that supplies initTestCase and cleanup. But the tests already differ in their own slots (the certificate test also has init resetting the sort order), and inheriting private slots across QObject test classes is awkward. A member object that the tests call explicitly is simpler.

Edge cases follow from that. If create fails halfway, the destructor must only undo what was actually set up: no drop of a database that was never created, no use of a null proxy. restore must be harmless when nothing was disturbed. In the general outage test, one case saves the connection string and restores it via DatabaseServer::setConnection after shutting the door. That still works because the helper's door stays the same object.

After the move, both tests drop the includes for PgConnections, DemoFixture, PgProxy and memory, and switch every m_door-> use to m_clinic.door(). Other outage tests probably exist and should migrate the same way; that needs a look. As for checks, the existing outage cases must pass unchanged. That means the number is withheld while the door is shut and resumes after open, the commit-answer-dropped detection still works, and cleanup leaves the next case with a running server and an open door.